The amortization and balloon schedules round each period's balance-plus-interest to the cent with a rule that counts anything from 0.45 of a cent upward as a full cent. This biases balances up, and over many rows it drifts by several cents from what LibreOffice Calc gives when the same schedule is built with ROUND(x; 2). For example, the balloon at payment 60 of a 100,000 loan comes out about seven cents high. Rounding should be plain half away from zero, as Calc's ROUND does, so that schedules can be checked row by row in a spreadsheet.

Today each schedule row takes the balance with a period's interest and rounds it to the cent. The current rule first takes the part below the cent to one digit and then rounds that digit at 5. The effect is that a fraction from 0.45 cent upward moves the cent up, so 0.0045 rounds up. The test comments describe exactly that rule, and the expected values follow from it. The balloon at payment 60 of 100000 at 0.5 % a month with 599.55 payments is 93653.98. The balance after 60 rows of the remaining-balance schedule is 93054.43. The Canadian case is 89836.52, even though the closed formula there gives 89836.47.

That two-step rounding is the cause of the drift. Any row whose sub-cent part lands between 0.45 and 0.5 of a cent gains a cent it should not, and the error only ever goes upward. Over 60 rows it adds up to several cents, and then it carries into everything solved from the balloon. I want a single rounding step to the cent, half away from zero, which matches Calc's ROUND(x; 2). I do not want banker's rounding, even though it is unbiased: the point of the change is to agree with the spreadsheet people check us against, and Calc rounds half away from zero. Where the rounding routine lives, and whether the future-value, payoff and balloon-payment code all share it, still needs a look. The balloon-payment, future-value and payoff expectations elsewhere are being recomputed alongside, which suggests a shared routine.

To get the new expected cents I re-run the hand simulation in Python with the new rule. One more detail matters for getting the cents exactly right. The schedule keeps the annual rate (6 % here) in single precision, so the simulation has to use that float value, not an exact 0.06; otherwise the last cent can differ. With that, the balloon becomes 93653.91, the total interest through the balloon becomes 29027.36, and the remaining balance after payment 60 becomes 93054.36. The Canadian balance becomes 89836.47, which now equals the closed -FV figure, so I will say so in the comment.

Everything keyed to the balloon value has to move together, because those cases read the same loan backwards. The Payment, Amount and Rate solves now take 93653.91 as the given balloon, and they should still come back to 599.55, 100000 and 6 within their tolerances. The FirstCalcWithNoZero error case passes the balloon as an input, so it switches to 93653.91 too, and it should still raise 232. The test that copies inputs into a second window expects the new balloon in oedFV. The interest and period checks in it stay as they are.

There are edge cases to keep in mind for the rounding itself. Negative amounts must round symmetrically, away from zero. An exact half cent must round up in magnitude. And a value that is a hair under half a cent only because of binary representation must not be pushed over by a hidden pre-rounding step. That last case is exactly what the old one-digit step did.

The tests should pin the schedule-level results, not just a helper: the balloon to within half a cent, the reverse solves, the cumulative interest, and the remaining balances, including the final-payment case that must still leave 0. The comments should state the rule as half away from zero, like Calc's ROUND(x; 2), and mention the single-precision rate, so the next person re-running the Python check gets the same cents.